In the in/out punch list of the attendance report window, clicking a column title does nothing, so users cannot reorder the loaded punches, for example by time. They want a click on a column title to sort the rows ascending by that column. The sorted column should be easy to spot, with a bold title. The weekday column should not sort. The chosen sort should also survive the next run of the list. Without this, users scanning many punches for one day or person have to read the whole unordered list by eye.

Today the punch grid attaches the punch model and sets a default section width. Its header is not wired to anything that sorts. The model colours rows by entry, exit, changed or deleted, but has no notion of a sort column. So rows stay in whatever order the query returns. For the three punches I set up, that is 09:00, 07:00, 08:00, which is probably name order.

I want the sort policy to live in the punch model rather than in the stock view sorting. The stock path would toggle the direction on each click and would also sort the weekday column. The header's click signal therefore calls the model's sort with ascending order. The model ignores the DayName field, remembers the column, and marks its title bold through the header font role. It then announces a header change so the view repaints the title. Restoring that sort after a reload is a separate concern. I still need to check that RunIOList reapplies the remembered column after it requeries the data.

The test has to go through the real header, not just call sort. It clicks the header viewport a few pixels inside the xTime section, found by its viewport position, which proves the click is actually connected. That needs QHeaderView included. The test then checks four things. The times come out ascending. The xTime title is bold. Sorting DayName changes nothing, so xTime stays bold. Finally, calling RunIOList again keeps the ascending order. One punch name contains an apostrophe, which probably also checks that such names load and sort without trouble.